When a fade is applied through the fade mode to a track whose pan has been moved in the mixer, the faded sound comes out wrong. On a mono track panned hard right, the rendered region drops to about half its level, and playback then applies the pan to the new sound a second time. Applying a fade should change the sound only as the handles describe, so that samples outside the handles stay as they were and samples between them follow the handle line. The track should also keep the pan it had before.

When the handle edits are applied, ApplyHandleEdits renders each track through a render graph after SwapInHandleCurve has set temporary envelopes in place of the track's five. The helper clones each envelope, clears the clone and, for the level kind, inserts the handle points. Clear empties the points but keeps the initial value, so a cleared pan curve still holds the level the mixer set. The render therefore bakes the mixer pan into the new samples. For a mono track panned hard right, the result is the right side alone folded back into one channel, at half level. PutBack then restores the real envelopes, pan included, and playback applies the pan again.

The render needs neutral envelopes: level at 1 and every other kind at 0. The fade preview calls the same helper, and the preview should go on sounding as the track plays, with its pan and other mixer settings intact. So I won't make Clear reset initial values everywhere, and I won't change the helper for every caller. I'll add a neutral flag to SwapInHandleCurve. When the flag is set, each cleared copy gets SetInitialValue of 1.0 for kMtEnvLevel and 0.0 for the other kinds. ApplyHandleEdits passes true and StartFadePreview passes false. The handle points still go into kind 0 as before. I'm assuming kind 0 is the level envelope, and that 0 is the neutral value for each non-level kind. Both assumptions need checking against the envelope definitions.

The real envelopes are only taken and replaced, so the track's own pan comes back through PutBack unchanged. The failure path, where whatever is already in taken gets returned, is unaffected because the new call can throw at the same point as the other steps.

For the test I want the real gesture, not a direct set. I'll drop a mono 24-bit WAV of constant 0.5 and open the mixer pane. I'll drag strip 0's pan knob 80 pixels right, waiting past the double-click time first so the press isn't read as a double click. Then I'll confirm through IMtEnvelopeSet::GetValue(1) that the pan is above 0.9. The mixer strip needs a PanSlider accessor next to Fader so the test can find the knob. I'll put a small TrackSetting helper in the test that reads a setting by kind, returning -9 if the interface is missing.

Next the test selects the track and range 1200 to 3600, enters fade mode, and chooses fade-out with a linear shape. It records the two handles and executes. It checks that edit mode is 0 and that no message boxes appeared. Then it reads samples every seventh frame. Outside the handles the expected value is 0.5 unchanged, and between them it is 0.5 times the linearly interpolated gain. The tolerance is one 24-bit LSB, 1/8388608, and the test reports the worst frame. Finally it asserts that the pan reads back exactly as before the fade.

A half-level result would miss that tolerance by a wide margin, so the test pins down the bug directly. The pan check catches any fix that clears the track's real pan instead of only the render copies.